When a file is added to the thumbnail list, keyboard focus stays wherever it was, for example in a line edit. The user has to click the list before using arrow keys on the new item. Adding a file should move focus to the list's visible view. Switching views should carry that focus to the view now shown.

Today CThumbsListCtrl::AddFile probably just inserts the item into its views and does nothing with focus. The widget that had focus keeps it, here a sibling QLineEdit. The control also holds several views and shows one at a time, switched by SetView. So if only the current view gets focus, a later SetView(View::Details) would hide that view and Qt would move focus somewhere arbitrary. I want AddFile to focus GetCurrentView(). I also want SetView to pass focus to the newly shown view whenever the old view or the control had it, and not to take focus when the user is elsewhere. Making the view the control's focus proxy, or checking hasFocus() in the control, keeps list->hasFocus() true as well. I still need to check how the views are parented and whether a focus proxy already exists.

The test needs a real shown, active window, because hasFocus() depends on window activation. It first waits until the line edit really holds focus, then checks three things: the current view has focus after AddFile, the new current view has it after SetView, and the control itself reports focus.